When a circuit is set so that Ra is far above Rb, the LOW stretch of each period on the scope shrinks below one screen pixel. At a duty cycle of 99.53 % it is about a quarter of one. A printout of the scope then no longer matches what the screen shows. Very short level and upright lines come out on paper over different pixels than Qt's pen fills on screen, or appear where the screen shows nothing. Printed lines of any length, down to zero, should cover exactly the screen pixels, so a printout stays a faithful copy of the window.

`drawPixelLine` draws a line the way a one-unit pen draws it at the device's own pixels. When painted larger, as when printing, its documented promise is only that it covers "the pixels it covers on screen." That wording leaves short lines undefined. The scope's stretches shrink without limit as the duty cycle nears either end. Qt draws the shortest lines by rules of its own: a line whose ends meet at one point, ends that fall within a 64th of a pixel of each other (probably Qt's fixed-point grid), and ends that sit either side of a pixel's edge. Any printed rendering that works out coverage from plain geometry will probably disagree with Qt in exactly these cases. The trace at 99.53 % is one of them.

I don't want to derive Qt's rules by hand and hope I have them all. I want Qt itself to be the reference. For each line I paint it once with `QPen(Qt::black, 1)` at scale 1 into a small white image. I paint it again through `drawPixelLine` at `kScale`. Then I compare the printed image with the screen image enlarged by `FastTransformation`. That enlargement turns each screen pixel into an exact block, so equality means the print fills exactly the pixels Qt fills, including filling none at all. The header comment should state this contract plainly. A level or upright line fills exactly the whole screen pixels the pen fills, which may be none for the shortest. A slanting line is drawn one screen pixel wide between the middles of the pixels holding its ends, within a pixel of the screen's steps.

The sweep has to reach the awkward cases. Start points run over every sixteenth of a pixel. They also sit just beside the edges at 1/64, 0.5 and 1, offset by 1e-6 and 1e-3 on both sides. Lengths run from 0 and 1e-13 through 0.005, 0.015, 1/64, 0.02 and sub-half values, up to 2. Each line goes both ways, level and upright, at positions across of 0, 0.5 and 0.97. That is many cases. So rather than stop at the first failure, the test counts mismatches and records the first one's coordinates to 17 significant digits. That way a failure can be reproduced exactly. A `std::vector` holds the start points, so `<vector>` is needed.

Slanting lines keep their existing comparison in `DrawsTheEdgesAndLinesAsQtDoes`. I only reword its comment, because it no longer needs to justify itself by the scope. The slanting case is there because anything other than Qt's own pen would show at an off-pixel slant.

The unit sweep alone doesn't prove the window prints correctly. So I also want a window-level test that reaches the real condition. It puts "SSTab1" on its first page, picks " 10 M" in Combo2 and "  47 K" in Combo3, and sets both sliders to their maximum. It then picks "1 uF" in Combo1 and ticks Timer1 six times. An assertion that Label47 reads "99.53" guards the setup: if the circuit's numbers drift, the test fails loudly instead of quietly checking an easy case.

The window test then compares Picture5 printed against the screen inside a border of 2, reusing `printedInside` and `expectPrintedAsOnScreen` as the border-line test already does. The implementation of `drawPixelLine` for level and upright lines still needs to change to meet the new contract. That work lives in the drawing code, not here. These tests should pin it down tightly enough that any shortcut fails.